In interactive mode a running import shows nothing about where it is: the user cannot see which facility or variable is being read, or how far through the run it has got. The window should show that progress beside the status bar. It should not appear as activity lines or log entries. Tests also need to answer the interface's dialogs without actually showing them.

The core talks to the widgets only through UserInterface, whose base class is the silent service-mode behaviour. WidgetUserInterface is the interactive implementation. It is marked final, and it reaches straight into the main window's QListWidget for the activity lines. Nothing carries import progress, so the engine has no channel for it. I want a virtual importProgress hook that takes a small struct with the facility and the variable, each with its 1-based number and count over the whole run. The base class does nothing with it, so service mode stays quiet. WidgetUserInterface forwards it to the window's showImportProgress when a window is set. I'm adding a hook rather than reusing addActivityLine because progress must not fill the activity list or the log.

While I'm here, the activity calls go through window methods (appendActivityLine, clearActivityLines, activityLineCount) instead of the list widget, so the QListWidget include can go. I'm dropping final so tests can derive from the class and answer a dialog without showing it. The import engine still needs a look to call the hook before each variable read. Tests should check that the numbers and names arrive in order and that no activity lines are added. They should also check that a missing window is tolerated.